When a hot rollback journal sits beside a database file that was grown in 1 MiB chunks, the carver does not attribute to the interrupted transaction all the pages past the database that the rollback leaves. Pages after the header's page count, but inside the file's size at the start of the transaction, are treated as lying past the end. SQLite writes a transaction's new pages there without saving images of them, so those pages can hold only that transaction's data. Every page past the end the rollback leaves should count as the transaction's. Otherwise its records are misattributed or missed.

Today find_restored_pages replaces the pages the journal restores, then marks two further ranges. The first runs from the rollback's live end (the restored page 1's count, or the saved size) up to the smaller of db_end and the file size. The second runs from the largest of the journal's initial size, the live end and that cut up to the file size. Pages between db_end and the initial size are left alone. The comment justifies this: they existed before the transaction, and a transaction that never wrote page 1 left no count. That premise is wrong for a rollback-mode file grown in chunks. Before the transaction, the region past the database's end held only the zeros of the growth. SQLite appends new pages there without journaling them, even where the file already had bytes, and it does so whether or not it reached page 1.

So the fix is simpler than the current code suggests. I replace every page from live_pages up to the file size and drop db_end from find_restored_pages. I also considered keeping db_end or initial_pages as bounds. That would keep depending on a header the transaction may or may not have updated, and on a pre-transaction size that says nothing about what those pages now hold. The callers change with it: open_companion loses its db_end parameter. read_journal_rollback now takes the file size, and I still need to check how it uses it. Callers of open_companion elsewhere need a look too.

The edge cases are these. When live_pages is 0 the loop does nothing, as before. When the live count already reaches the file's last page, no extra pages are added. The live_end the labels report should stay at the header's 68 pages, and the tests still expect 68 pages there.

In the tests, a small helper builds a page set from a list plus an inclusive range. The InterruptedCommitInAGrownFile case now expects pages 55 through 256 beyond the restored ones, not 55 through 68. FindRestoredCut should pin down that pages 55 to 68 are always the transaction's. When the restored count is below 256, every page after it up to 256 is the transaction's too. The comments should say why: past the rolled-back end, only the transaction wrote.